Today the archive file's write-failure reporting calls the global logger directly, so callers cannot gather, order or pass along the message. The stream setup code is also moving away from logging as a side effect. The archive file's first failure should come back to the caller as a value that it can report or combine with other messages. Also, ignored results of creating or closing the archive should be caught at compile time, because a failed close can mean lost or truncated data.

Right now LogArkWriteFailure takes the file's pending failure with TakeFailureToReport and writes it straight through LogError(error(), 1, true), returning true when it logged. That ties the archive code to the logging module and a live user interface. The pcm stream code is being converted to return a Status carrying Notes, and it has to fold archive messages in with its own, putting what closing an earlier archive said first. So I am replacing the function with TakeArkWriteFailure, which returns Notes: empty when there is nothing new, otherwise a single Note::Error with the same text, code 1 and box. The once-only behaviour stays with TakeFailureToReport. The header needs support/notes.h, and the implementation no longer needs support/log.h.

Close and Create are easy to ignore, so I am marking them [[nodiscard]]. That forces explicit static_cast<void> casts where ignoring is deliberate: the destructor, move assignment, Create closing an earlier file, and out_.Close() inside Close, whose failure already shows in ok(). A test that used a comma expression around Close now has to assert on it. The failure test should check that a sound file gives empty notes, that the first take yields exactly one note which reports as the boxed line naming the path and the ENOSPC text, and that a second take is empty.